The main form has no way to hold a size dialog or a region-selection overlay. Region capture needs an area overlay the user can place, and a size form has to be available. Both should persist across uses rather than be rebuilt every time, so that state is kept and opening them stays quick.

The main form class in the tovasen namespace already keeps long-lived helper forms as raw pointer members initialised to nullptr, FrmHotKey for example. It also forward-declares TRecorder ahead of screen recording. Nothing holds a size form or an area form yet, so region mode (cmRegion in CaptureModeIndex) has nowhere to keep its overlay. I'm following the same pattern: forward-declare TFrmArea and TFrmSize so this header doesn't need their headers, and add FrmSize and FrmArea as nullptr pointers. FrmSize gets created at start-up. FrmArea gets created lazily the first time region mode is chosen, so users who never pick region mode don't pay for it.

The main source file still needs the work. It has to include both headers, create FrmSize during start-up, and create FrmArea when ChkArea moves to cmRegion. Any code that touches FrmArea has to null-check it first, since it can still be nullptr. Ownership also needs a look, probably the main form as owner so both are freed with it. A test should pin down three things. FrmArea stays null until region mode is picked. Picking region mode again reuses the same instance. Both forms are released on close.